The list panel's file commands (open, delete, rename, properties, drag) should act on the folder that panel is showing. Today they do not carry their own database: the panel records its folder's database in shared storage state when its folder is set, and every later command reads whatever that state holds at the time. If anything else sets a different folder in between, such as another window or a background task, a delete or tag edit can read or change the wrong folder's records. Each panel should work only with its own folder's files and database.

Right now `ListPanel::SetFolderContext` stores the context, makes sure `folderPath` ends with "/", and then calls `m_context.useForStorage()` so that "the model's database calls open their connections through storage". After that, the panel passes only `m_context.folderPath` to `openDocument`, `deleteDocuments`, `RunRenameDialog` and the drag code, and passes nothing at all to `findDocument`, `tagEditingBlocked`, `TagDialog` and `storeTagResults`. Those helpers reach the database through `StorageContext::folderDatabasePath()`. `removeDocument` and `forgetReplacedDocument`, for example, open `Connection c(StorageContext::folderDatabasePath())`.

The cause is that the folder database is a process-wide setting while the folder is a per-panel value. Whichever context called `useForStorage` last decides where every panel's commands go. With one window that mostly works. Once two folders are open, or a context is set for some other purpose, a rename or delete in one panel can look up a document id in the other folder's database. Ids are plain integers, so the lookup can quietly find a different file.

I will make the panel hand over its whole `FolderContext`, not just the path. The model layer takes `const FolderContext&` and opens `folder.databasePath`. `findDocument(m_context, id)` passes the path down to `DocumentDAOBase::findByPrimaryKey`. `deleteDocuments`, `openDocument`, `RunRenameDialog`, `tagEditingBlocked`, both `TagDialog` constructors and both `storeTagResults` overloads get `m_context` as well. `m_model->setFolderPath` takes the database path alongside the folder path. Once nothing reads the global, the `useForStorage()` call in `SetFolderContext` can go. One could keep the global and just call `useForStorage` again before each command, but that only narrows the window for a mix-up rather than closing it. It would also leave hidden coupling that tests would have to set up by hand.

In `OnBeginDrag` I copy the whole context into a local `FolderContext` and pass that to `FileClipboard::DraggedFiles`, which needs the database too. Copying it by value keeps the drag tied to the folder it started in, even if the panel is switched mid-drag. `transferTargetFor` now takes the context, records `databasePath` on the target, and protects `folder.databasePath`'s directory instead of the global one. The account list there still has to come from the app database, so it reads `StorageContext::appDatabasePath()` explicitly. The overloads that already run on an open `wxSQLite3Database` keep their signatures. `trashReplacedFile` with a `db` passes an empty database path internally, because it never reads that path when a connection is given.

Every caller of the changed helpers outside this panel (quick notes, imports, the frame, any other panel) must now pass a context. Those call sites still need a look, and so do any remaining uses of `StorageContext::folderDatabasePath()` and `useForStorage`. Where I can, I would drop the folder half of the global completely, so that a missed caller fails to compile rather than silently using stale state. The `SetFolderContext` comment about connections going through storage becomes untrue, so it goes too.

Tests should use two folders with separate databases whose documents share an id. Then they should check that `findDocument`, deletion, renaming and tag storage through one context leave the other database untouched. A second check: setting a panel's context must change no shared storage state. A `transferTargetFor` test should confirm that the target's `databasePath` and its own-data directory come from the given context.